When old remarks are removed, the scanner strips any comment shaped like "{ of Name }", wherever it stands on the line. That also deletes the author's own comments, such as "_type: cint; { of event }" in a record. A run only ever writes its remark directly behind END, either right after END or after END and the one character that follows it, such as ';' or '.'. Removal should be limited to that spot. Everything else should stay untouched, including a second remark on the same line and text inside literals or comments. Otherwise re-listing a file silently destroys user comments.

Today the remover only checks the shape of the comment: an opening brace, one blank, "of", a name with no dots, and a closing brace. It then cuts the comment out together with one blank. That is why "end;{ of Foo } x" becomes "end; x" and "end;  { of Foo }" becomes "end; ". Neither has anything to do with where a run places a remark. A field comment "{ of event }" has the same shape, so it is lost too. The cause is that position never enters the decision.

The rule I want follows where a run writes. The remark, with its one leading blank, must stand directly behind END, or behind END plus exactly one character. END must be a word of its own: "append" does not count, and neither does an "end" inside a string literal or a comment. A comment that comes before END on the line, as in "x{c}end; { of Foo } y", must not count as a letter that would glue onto END. I would rather add a position check next to old_remark_length than tighten the comment shape, because shape alone can never tell a remark apart from a user comment.

Several edge cases follow from this rule. Two characters between END and the remark means it stays. No blank in front of the brace means it stays. Only the first remark behind END goes, so "end; { of A } { of B }" keeps the second. A remark inside a trailing line comment stays. The run itself produces "end  { of P }// done", where the one character after END is a blank. That line has to come back as "end // done", so the character after END may be a blank.

The test needs a new name and the cases above. Its work-size check also has to change. For lines with "//", the work line probably ends where the line comment begins, so the check should compare against that cut instead of the full out line. The listing-level tests elsewhere should confirm that field comments in records survive while the remark behind a record's END is still removed.